Pcg32 can only be built from a single seed, which is scrambled into an initial state and stream. Because of that, its output cannot be checked against published PCG32 reference values. I want a way to seed it directly with a state and stream as the reference generator does, so tests can verify the core is correct.

Right now the only constructor takes one seed. It runs the seed through SplitMix64 twice, taking the first result as the initial state and the second as the stream. From the stream it sets increment_ to (stream << 1) | 1 so it is odd, zeroes state_, steps once, adds the initial state, and steps again. That final sequence is the reference PCG32 seeding. The trouble is that it is tangled up with the SplitMix64 mixing, so nobody can give it a known state/stream pair and compare words against reference output.

I'll split the reference seeding into its own public constructor taking initState and stream. The single-seed constructor then delegates to it: it derives the two values with SplitMix64 in the same order as before and assigns the result to *this. Seeded streams therefore stay exactly as they are today. The alternative is a private init helper, but that still leaves no public way to seed with raw values, which is the whole point. The odd-increment rule now lives in one place. A stream with its top bit set loses that bit in the shift, just as it does now. Tests should pin NextWord output for a known state/stream pair to reference values, and check that a fixed seed still yields the same sequence as before.